When a removal runs on a record that never committed (it is still marked as installing), stray work files get cleaned once per recorded file. A folder holding many files is scanned again and again. Each affected folder should be cleaned exactly once.

In RunRemoval, once the record is not yet in the Removing state and was still Installing, meaning it never committed, and this is not a dry run, the code loops over record.Files. For each file it calls DeleteStrayWorkFiles on the parent folder of its data path. Mods usually keep many files in the same few folders, so the same directory is scanned and cleaned once per file in it. The result is the same, but the work is repeated, and any output or errors from that cleanup are probably repeated too.

My fix is to gather the parent paths into a std::set first and then clean each folder once. I choose a set over sorting a vector and removing duplicates because it is simpler and the folder order does not matter. Paths that differ only in spelling, such as case, still count as separate folders, which matches what happens today. I need to include <set>. A test should record several files in one folder plus one in another, and check that cleanup visits each folder once and that dry runs still touch nothing.